When catalogue repair saves a table file before rebuilding it, the copy is written straight under its final ".before-repair" name. If the repair is killed mid-copy, a truncated file is left behind that looks just like a good backup, and the next run simply picks another name beside it. Repair should never leave a partial copy under a backup's name, and it should clear and report such remains from an interrupted run, even when nothing needs rebuilding. Copy failures should state the system's own reason. The report line should give the key mark the rebuilt table will actually use.

Today `backUp` picks the first free name, starting with `file + ".before-repair"` and then `-2`, `-3` and so on. It then calls `fs::copy_file` directly onto that name. On failure it throws an Io error built from `ec.message()` and ends it with "Ничего не изменено." If the process dies partway, the half-written file keeps the backup's name. A user restoring from it would get a damaged table. The next repair would also treat that name as taken and move on to `-2`, so the bad copy stays.

I want the copy written whole under a temporary name and only renamed to the chosen backup name once it is complete. The exporter and backup code are moving to `store::PartPath` and `store::removeKilledParts` for exactly this. Using the same pair here keeps one notion of "a part left by a killed process" across the project. I base the part on `firstCopyName(file)` and not on whichever numbered name gets chosen. That gives leftovers one predictable stem, so `removeKilledParts(firstCopyName(...))` can find them regardless of how many numbered copies exist. `handOver(copy)` then renames the finished part to the actual free name.

I pass `overwrite_existing` because the part path may already exist once `PartPath` has reserved it. That needs a look in partfile to confirm. A failed copy reports its cause through `systemErrorText(ec)`, not `ec.message()`. Errors thrown by `PartPath` itself that are not of Io kind get rewrapped with the same "Не удалось сохранить копию … Ничего не изменено." text, so callers still see one Io error. Io errors pass through unchanged.

The cleanup runs for every table in `catalogueTables()`, before the early return that happens when no table needs rebuilding. A killed earlier run should be tidied even if this run has nothing to do. For that reason `done` has to be declared before that return, and the early return now gives back `done` instead of an empty list. Each removed leftover adds a line "Удалён остаток прерванной перестройки: …".

Separately, the report line currently prints the `keyMark` it asked to keep. The rebuilt table may hold a different mark, and what matters to the user is where new keys will really start. So I read `db->keyMark(*t)` after the rebuild and print that, still only when it is greater than zero.

Tests should cover four cases:
- A leftover part beside a table is removed and reported, including when no table needs repair.
- A copy that fails leaves nothing under any ".before-repair" name, and the message carries the system reason plus "Ничего не изменено."
- A normal repair yields ".before-repair", then "-2" on a second run, with no stray parts.
- The "новые номера начнутся после" figure equals the rebuilt table's actual mark.